The test board form reads a test parameter file with its own copy of the loading logic. That logic switches into the project folder, reads and validates the file, shows German error messages, backs up the current parameter image, swaps in the new one and refreshes the display. Other places in the program probably load parameter files the same way, and such duplicated copies drift apart over time. The form's load action should go through the program's single, common way of loading a test parameter file. The messages and the visible behaviour should stay as they are now.

Right now TestBoardForm::LoadTestFile does everything itself. It builds the Projectfiles path under mainwin::ProgramDir() and checks that it is a directory. It calls QDir::setCurrent on it. It reads the file into a TParameterImage with ReadProjectFile and maps ProjectReadStatus::BadMagic to "Dies ist keine gültige Parameterdatei !!" and any other failure to "Fehler beim Einlesen der Datei !!". On success it saves ParamImage into ParamImageBackup, assigns the new image and calls mainwin::ShowData(). This is the same sequence a shared production test-file helper is meant to own, so I route the form through it instead of keeping a private copy.

The form still has to supply its own wording and icon. So I pass a small texts bundle with the caption "fehler", the two messages and MB_ICONEXCLAMATION, and I leave the folder check in the form. When entering the project folder fails, the form still shows the unreadable message itself and returns before anything is loaded. I also need to confirm that the helper's folder step still checks that the folder is a directory and still changes into it, as the form's own check does today. The load call takes false as its last argument. I still need to look at what that flag controls in the helper, and check that with false it still performs the backup, the swap and the ShowData refresh with the same message split as before. After this the QDir, QFileInfo, paramimage and projectfile includes are no longer used here and can go.

A test should pin down the three outcomes. A missing folder gives the read-error message and leaves ParamImage untouched. A bad magic value gives the invalid-file message. A good file replaces ParamImage and leaves the old image in ParamImageBackup.